Two UPnP test files each define their own identical helper that builds a small JPEG picture. The copies can drift apart and waste effort. The tests should share one definition of that picture fixture, kept with the other UPnP test fixtures, and behave as before.

In this test file, jpegBytes() sits in an unnamed area next to WarningLog and titlesOf. It fills a 256 by 192 RGB32 QImage with darkCyan and saves it to a QBuffer as "JPG". Another UPnP test carries the same function line for line. I want one copy, so I am moving it into the UPnP test fixture header, which already holds folderEntry and the other shared entries. There it becomes an inline function, and the header includes QBuffer and QImage itself. This file then includes UPnPTestSupport.h and drops its local definition.

The risk is a clash. If either test file still defined its own copy, it would give a redefinition against the header's inline one, so I remove both copies together. I should check that nothing else in this file relied on the removed local definition. The test bodies that call jpegBytes() should resolve to the shared copy unchanged. No new test is needed; the existing tests passing as before is the check.